Field set-up has three gaps. A field that names beam-line filters (say a range shifter) is accepted, yet nothing in a run applies them, so every range comes out several centimetres too deep with no warning. The run should stop and name the field and its filters. A pencil-beam master given for the default field ("pbmaster: 0") should be that field's only master, with no built-in one added beside it. With lScanGrid on, each master's spot grid should replace the field's central beam, beams numbered and seeded across the run, and the plan written to rtplan.in.

Right now a field block's filters key is read into Field::filterNames and kept. The existing FieldRecord test even loads a field with filters = [rf1,rf2] through the normal fixture and expects that to work. Nothing downstream uses those names, though. A user who names a range shifter gets a run tracked without it, and every range lands too deep. Ignoring the key quietly is the worst choice, and a warning is easy to miss when the dose is wrong by centimetres. So I want set-up to stop on the first field that names filters. The message should give the field ID, its input line, the names as written (trimmed, in brackets), the key, the consequence ("too deep") and the fix ("Remove the key filters"). The Field record itself should still hold whatever names it is given. The refusal belongs in set-up, not in Field::load.

That changes the FieldRecord test. It can no longer build its field through the fixture with filters, because set-up would now exit. I'll build a plain field and then call regManager.fields[0].load("filters = [rf1,rf2]") directly, so save and info are still covered. A death test then pins the refusal. It uses two fields, the second with [RS3cmR1, clip], and expects exit code 1 and a message that gives the field, its line, the filters and the key, and goes on to "too deep" and "Remove the key filters". It also checks that a single bare name, filters = rifi, comes out as [rifi].

For masters, the default field gets a built-in master. It should appear only when the input gives that field none. When the input has "pbmaster: 0" or "pbmaster: Field_0", that block has to be the one master, with fieldID Field_0. Its beam must carry the input's T and FWHM. I can tell the input's master from the built-in one because the test input gives no columns, so pbmasters[0].columns is empty. I'll also assert pbmasters.size() is 1, which catches a built-in master added beside the user's.

Spot grids are the largest part. With lScanGrid, each master's grid replaces the field's central beam. The grid is a window scanGridLx by scanGridLy centred on the field origin, cut to the field's lateral size. A 100 cm window in a 6 cm field gives x from -3 to 3. Spacing is scanGridDx/Dy, and a negative value reads as a fraction of the master's FWHM. So -0.5 with a 1.2 cm FWHM gives 0.6 cm steps: -0.6, 0 and 0.6. Spots run with y fastest, so the first two of a 3 by 3 grid are (-1,-1) and (-1,0). Beams get PBID 1..N over the whole run, nprim each, and a nonzero randState. rtplan.in goes to outputDir with one "pb: " line per beam. With the grid off there is one central beam per field and no plan file.

Edge cases. The origin is always a spot, so only a window of negative width is empty, and that must stop with "the scan grid (lScanGrid = true) holds no spot". A field with no master must stop with the existing "pbmaster not found for field ID" text. These are cheap to pin with EXPECT_EXIT.

The test fixture touches global state: lScanGrid and the scanGrid values, outputDir, nprim, randSeedPB and the reshuffle/skimmer flags. It calls loadPBMasters then loadPencilBeams. I'll save and restore the grid globals in SetUp and TearDown. Output goes to a directory made with mkdtemp and removed afterwards, and rtplan.in is deleted between cases so the existence check means something. The test needs core/beam_settings.h for those globals, plus filesystem and fstream. End-to-end runs that check a real 3 by 3 grid's dose and plan read-back are worth having too, separately.